The kit's global fonts and brushes are bare Qt objects, while the rest of the code works through the MFC-style CFont/CBrush wrappers. Turn the globals into those wrappers so fonts are built from LOGFONT-style descriptions. The commands window must keep measuring and painting its labels exactly as before.

In CCommandsWnd, label entries are measured and drawn directly with g_fontLabel. CCommandsWndEntry::MeasureLabel gives it to QFontMetrics for horizontalAdvance. OnPaint builds a QFontMetrics from it to elide text, and passes it to p->setFont. All of this works only because g_fontLabel is a QFont today. Once the globals become CFont, which is built through MakeKitFont from a LOGFONT, none of these uses compile. So I get the underlying font through GetQFont() at each point. Metrics and drawing stay the same, since the same font data reaches Qt.

I could add an implicit conversion operator on CFont to avoid touching every caller. But explicit GetQFont() calls keep the wrapper honest and match what the other windows, combo boxes and tests are doing. Every user of these globals needs the same edit, including brush users, which now go through Color(). The existing font tests should still check the pixel size of 13 for g_fontLabel, bold and underline through GetQFont(). Label widths measured in tests should still match what the windows compute.